The editor command of plughost can only open a plug-in's window, wait, and save a picture of that window. It cannot act as a person would. It cannot click, double-click or drag in the window. It cannot picture the menus and dialogs the plug-in opens outside its window. It cannot save the plug-in's state afterwards. So nobody can check from a script how the editor reacts to mouse input, or what a changed setting leaves behind. I want the editor command to send given mouse input at a chosen time, to optionally picture the whole screen, and to write the state once the window is closed.

Right now runEditor opens a HostWindow and starts PlayThread for the audio. It starts ShotThread, which waits until its due time and then pictures the window whose id was stored in its atomic window. Meanwhile the message thread runs the dispatch loop until the shot is taken. The window is then closed, and the only failure reported is a missing picture. Nothing sends input, the capture target is always the editor window, and runEditor never writes state, unlike runRender.

Mouse input has to come from a thread of its own. The message thread must stay free to dispatch events to the editor, and a click may open a menu or dialog that runs its own modal loop. ShotThread already follows this pattern, so I'll add an InputThread beside it. It takes the parsed EditorAction list and a due time computed from actSeconds. It waits with wait() for the time left until the due time, honouring threadShouldExit. Then it calls sendEditorActions with the window id. A failure is kept as a string and read only after the thread has ended, the same way ShotThread does it. runEditor then throws "no mouse input: …". I only start the thread when there are actions. stopThread(-1) on a thread that never started should be harmless, so I stop it unconditionally after the shot.

For the whole screen I'd rather not change how ShotThread locates the editor window. I'll give it a plain captureWindow that, when nonzero, is pictured instead. runEditor sets it to rootXWindow() before the thread starts, so a non-atomic field is fine. The window id is still stored as before.

Saving state needs the same file-writing code runRender has inline, with the rule that an empty state becomes an empty file because replaceWithData would delete it. I'll move that into a shared writeStateFile and use it in both places. In runEditor it runs after the window is closed and the shot and input failures are checked, so the state reflects what the input did. The option parsing and usage text also need the new editor options: --click, --double-click, --drag, --act-at, --capture window|screen and --state-out. HostOptions gains editorActions, actSeconds and captureScreen.

Edge cases: if the shot comes before the input is due, the thread is told to exit and returns without sending anything. That is silent, and probably acceptable since --act-at and --seconds are both user-chosen. An empty action list never starts the thread. Tests should pin down several things. A click at a known control changes the saved state. --capture screen produces a picture of screen size that includes an open popup menu. An invalid --capture value is rejected. An empty state is still written as an empty file. runRender's state output behaves exactly as before.